The main form reads and writes the settings file with loose helper calls spread across LoadSettings and SaveSettings. The form cannot remember what was read, so saving has no way to tell a record the user deliberately cleared from one that is simply lower than what the file holds. We want a single owner for loading and saving that still keeps every other line of the file, including when settings move from beside the program to the config folder. It should also persist a user-confirmed record clear correctly.

Today LoadSettings calls ReadSettingsValues on a freshly loaded AppIniFile. SaveSettings loads the file again from AppSettingsLocation::ReadPath, applies WriteSettingsValues, and calls SaveAs on WritePath. A failed write is silently ignored. Nothing lives between the two calls, so the form keeps no memory of what it loaded. When ApplySystemOptions handles ClearRecordNow and the user confirms, it only zeroes game_->recordScore and game_->recordPhase. Any save logic that wants to compare against the loaded record, or against what the file holds now, cannot know the zero was intended. I could add a flag to TForm1, but that spreads settings knowledge further into the form.

Instead I will add an AppSettingsStore member, settingsStore_, to the form's header. It takes over the whole round-trip. Load receives the local path and the working values. Save receives the read path and the write path separately, so it can still start from the file that was read and keep its other lines. RecordCleared is called right after the zeroing, inside the confirmed branch only. If the user cancels, nothing is marked. The store's own header and implementation need writing, and the old ReadSettingsValues and WriteSettingsValues callers probably need a check. Tests should cover four things. Unrelated lines survive a save to a different write path. Confirming a clear persists a zero record. Cancelling the dialog leaves the stored record alone. A load followed by a save with no changes keeps the values.